The trailing comments on the `search_request` fields don't line up the way the project's formatter wants. Other parts of the code have the same problem: long lines, one-line if/else chains, a hand-wrapped keyword table. Bring the header into line with the formatter so formatting checks pass and later changes show only real edits.

In `search_request`, the comments after `depth`, `nodes`, `mate_in`, `infinite` and `ponder` sit one column further right than the formatter puts them. The cause is the hand alignment. The longest declaration in that group, `std::uint64_t nodes = 0;`, needs only two spaces before its comment, and the others should line up with it. I could nudge one line by hand, but that would drift again. Instead I keep the field order, defaults and comment text exactly as they are and reflow only the whitespace, so the struct and its meaning stay the same.

The same pass changes the parser file alongside this one. In `move_word` and `parse_go`, long single-line statements and if/else bodies move onto their own lines. The `take_number` chain breaks into one statement per line, and the `is_go_keyword` table is rewrapped. No logic changes there either. A test can only confirm that the code still builds and that existing parsing tests pass unchanged. The real check is that running the formatter leaves both files unchanged.